Text fields ignore where the pointer is. Clicking an input field focuses it, but the caret does not move to the clicked spot, and dragging across the text selects nothing. Users expect to click into text, drag to select a range, and type over that range, as in Flash. A related gap: a device-font field whose font the system lacks is drawn with a fallback face, even when the movie carries a font of that name with full layout data. It should be drawn with the movie's font. Both behaviours need tests.

Today a press on a text field only moves the focus. `input.caret` and `input.anchor` stay where they were, so there is nothing to drag with. What is missing is a way to turn a point in the field's own space into a caret index. I'll give `TextField` a `CharIndexAt(x, y)` that takes field-local pixels. On the player side, the stage point is mapped through the inverse of the field's `StageMatrix`, and the twips are divided by 20 before the call. Keeping hit-testing inside the text layout means it uses the same line and glyph positions that drawing uses, rather than a second estimate inside the player.

The rules need to be exact. The vertical position picks a line. Points above the first line clamp to it, and points below the last line clamp to the last. Within a line, the caret goes before the first character whose horizontal middle lies right of the point. A point past a line's end stays before that line's break, not after it. A point left of a line's start gives that line's first index. Empty text always gives 0. With the half-em test font, "a" spans 2..12 and "b" spans 12..22. So x=16 gives 1, x=18 gives 2, x=90 on line one gives 3, and x=-5 on line two gives 4. These are the cases the test pins down, together with the far-off corner cases.

For dragging, I'll add a `selecting` flag to `InputState`. `MouseDown` sets it only when the press landed on the field that now has focus, and sets both caret and anchor to the index under the pointer. `MouseMove` moves only the caret, and only while the button is down and the flag is set. `MouseUp` clears the flag. Checking the flag, and not just `mouse_down`, stops a press that starts elsewhere from dragging a selection. After release, a plain move changes nothing. The input test checks this, and also checks that typing replaces the dragged range.

Separately, `FaceFor` needs a fallback for fields that are not embedded. If the format's font name is one the system does not know, and the movie's font has layout (advances), use an `EmbeddedFace` built from that font. A known name such as "Arial" keeps its device face. So does a font with `has_layout` false, since it has no advances to lay out with. The test checks those three outcomes.